Stage has grown into a catch-all. It owns tile collision, the bullet list, the alert state, erasing cells and updating entities, alongside loading assets and screens. Callers such as actors, bullets, items, soldiers and the tests reach all of that through one wide interface. The stage should be split into focused parts so each concern is easier to follow and test, with game behaviour unchanged.

Today an actor calls stage->bullets() to scan for hits, stage->collideTiles(*this, true, false) before moving, and stage->eraseEntity(id) when a machine is destroyed. Soldiers use setAlert and alertActive, and tests call updateEntities. Stage's constructor also loads the file, builds the map surfaces and loads pictures itself. The entity-side work becomes an entities object built with the game and the stage, asset loading moves to an assets_ member, and tile collision goes behind stage->tiles(). In this file that means collision goes through stage->tiles().collide, and the bullet list and cell erasure go through stage->entities(). I keep Stage as the entry point rather than handing actors the pieces directly, so constructors and the Entity fields stay as they are.

The arguments must carry over exactly. Actors collide with (true, false) and bullets with (true, true). The ordering must hold too: the score is added before the cell is erased, and finished is set afterwards. eraseCell should still print the same "eraseEntity called. id = …" line and ignore out-of-range ids such as -1 or 100000. The existing tests, moved onto the new calls, should pin the pass order, removal timing, the alert clearing on load, and bullets leaving with the screen.